Order entry on the map is split. The double-click handler runs a table of first-step rules, and each second step is called directly, so tests call SupportAttackOrder themselves instead of going through the map's own entry path. The map should own one entry path for every two-step order. Tests should drive it the way a click does, so that "one question at a time" is checked on the real path.

Right now frmMap::picView_DblClick sets SelectedArea, checks ReadOnly and runs RunChosenOption. That is a table of first-step rules that mutate Turn and clear PendingCommand on refusal. CancelEntry switches over the four two-step commands itself. The support-attack test fixture starts the order with SupportAttackOrder(program.turn, target), which reads state out of Turn and opens the supported-player dialog. So the rule for ignoring a second target while the dialog is open lives only in that free function, and the test never goes through the map. Once the order rules return an Outcome taking area and target, the old call no longer fits.

I'll put Begin, Complete and Cancel in an order-entry object owned by frmMap and expose it as Entry(). Complete ignores a second target while the question is open, so the test should go through program.map.Entry().Complete(target). That applies both when the order begins and when the second target arrives. The test also drops its MoveRules include. It should pin down that after choosing player 2, Area(5).Parm1 is 6, the first target, and not 8.